The comments and test names across the CLI code call the base command table "the specified table," or speak of "the specified commands." The phrase is vague to anyone who does not know which specification is meant. The wording should instead name what the table plainly is: the one that run_cli parses with, as opposed to the ostrel shell command's extended table. Readers can then tell the two apart at a glance.

CommandTable builds either run_cli's plain table or, when `shell` is true, the ostrel shell command's table, which adds --version, triage, history, restore and example footers. Its comments refer to the plain variant as "the specified ones," "the specified help," "the specified commands" and "the specified table's texts." The header's comments on InspectArgs, VersionRequest, ShellCommand and parse_shell_command_line use the same wording. In the shell tests it shows up in test names such as VersionIsNotPartOfTheSpecifiedTable and in a local variable called `specified`. That word points to an outside document a reader may not have. The thing it means is simply the table behind run_cli. So I replace it with "run_cli's" everywhere rather than inventing a new label like "base table," because run_cli is a name the reader can look up.

This is wording only. No behaviour changes. The test bodies keep their assertions, and I only rename `specified` to `table_run` and rename the tests to mention RunCliTable. The extension module's comment about ostrel_core's "specified surface" also uses the word. That sentence concerns a different thing, so there I say "fixed surface" instead. Afterwards I should grep for any remaining "specified" in the CLI comments.